A slab of a few slices whose header places it nowhere (qform and sform codes 0, a GIPL file without a matrix, or axes along the world's with the first voxel at the origin) is refused beside a single slice whenever its header happens to lay its axes mirrored or turned, for example codes 0 (laid along -x) or ITK's header. Such a header says nothing real about orientation, so the refusal blocks ordinary data. The slab should be registered as the source in the slice's pixel order, the way a picture already is, and say so in a warning. As the target it should be refused with practical advice.

Right now a slab beside a single slice never goes into pixel order. `InPixelOrder` returns false unless both sides are single slices once laid flat. `KindsMeet` reads the slab's short axis and asks `SlabAxesAgainst` how the slice's header lays its axes against the slab's. If the answer is mirrored, turned past the limit or across, it prints an error and refuses. For a slab with no placement that reading means nothing. Codes 0 lay it along -x, and ITK's reader negates x and y. So the common "x 3 of codes 0" and "ITK's header" cases get refused even though nothing in them is wrong.

A picture next to a slice already avoids this: it is taken in the slice's pixel order, and `Check` warns if the headers would relate the two otherwise. I'll give the unplaced slab the same treatment rather than reading sense into its header signs. I'll add a predicate, `IsUnplacedSlab`. It requires `kvrSliceGeometry::NoPlacement`, a volume kind (so no colour picture), and slices along the third grid axis. That third axis comes either from `kvrSliceGeometry::IsSlab` with axis 2, or from `ReadShortAxis` saying kSlab at axis 2. A slab stored on its side, 3 x N x M, stays outside the predicate and keeps going through the existing `SlabAxesAgainst` refusal. Pixel order for it would pair the wrong axes.

`InPixelOrder` returns true when one side is a single slice and the other is such a slab. `TakePictureSpacing` must take the slab as the pixel-order side whatever the slice's kind, so the slab is checked before the picture kind. In `KindsMeet`, the slab as the target is refused. Its slices other than the middle one would meet nothing of a one-plane source. The error names the slab and suggests giving it as the source, or cutting out the middle slice, index `(iSize[2] - 1) / 2`, with a nibabel one-liner. I skip that line for GIPL files, since nibabel is not the tool for them. The `SlabAxesAgainst` branch must also skip the unplaced slab, or the old refusal would fire first.

The "no placement" wording is now used in several places and must also cover GIPL files without a matrix. So I'll put it in one helper, `NoPlacementWords`, and use it in the old slab message too.

`Check` should always warn when an unplaced slab is taken in pixel order. The warning says its middle plane sits on the slice's plane with the centres together. If the headers differ it adds how ("against the slab's" instead of "the picture's"). The picture warning is held back in that case so only one line prints. Elsewhere in the project, the target-centred world has to build the source frame from the slab's first two axes, since `ComputeTurn` demands a single slice. It also has to take the start into the planes for this case. The header documentation of `KindsMeet` and `InPixelOrder` needs updating as well.

For tests: the codes-0 and ITK-header slabs of 3 and 4 slices stored N x M x slices should now be accepted as the source, with the warning. The 3 x N x M slab should still be refused. The same slab as the target should be refused with the middle-slice hint. A colour picture with 3 channels should still take its own path.